The twelve GPS texts of T_DBUS_GPS_Data are described twice: once as a list of names and once as a list of the record's fields. The two are kept in the same order only by hand, and the GetGPSData reply, the GPSData signal, introspection and xlocd-query all depend on that order. Filling a record from a message also leaves old bytes after each text's terminator, so two records holding the same texts need not be equal byte for byte. I want one description that pairs each name with its field. I also want every filled field to be fully determined by its text, cut to what fits.

Right now the header has two parallel things. `kGpsDataNames` is an array of twelve name strings. `at_GpsDataFields` is a template that returns twelve pointers into a given record, as char* or const char* depending on constness. Introspection walks the names. `b_FillGpsData` walks the pointers. xlocd-query's `v_Print` indexes both by the same `i`. Nothing ties name i to field i except that someone typed them in the same order, and a reorder or an insertion in one list would silently mislabel fields in introspection XML and in the query's JSON keys.

The fill itself does `snprintf(pc_Field, sizeof pt_Data->acn_status, "%s", pc_Text)`. That has two weaknesses. First, it uses `acn_status`'s size for every field, which is only right while all twelve have the same width. Second, snprintf writes up to the terminator and leaves the rest of the field untouched. A record reused across messages, or one that started uninitialised, keeps stale tail bytes. So two records carrying the same texts can differ when compared as raw memory. The query's `b_SameFields` gets away with it by using strcmp, but any whole-record comparison would not.

The table the code suggests is one array of pairs, so I'll make `kGpsDataFields` a constexpr array of name plus pointer-to-member. The member type is `charn (T_DBUS_GPS_Data::*)[32]`, which makes the compiler reject any field that is not 32 wide. That replaces the silent `sizeof acn_status` assumption with a checked one. Each caller picks its own constness by applying `.*` to a const or mutable record, so the template trick is no longer needed. I could have kept the pointer array and added a static_assert on the count, but that still would not catch a swapped order. Pairing name and field in one entry does.

For writing, a small `v_SetGpsText` zeroes the field and copies at most 31 bytes, bounded by strnlen so an overlong text is not read past that point. The last byte always stays zero, and the tail past the text is zero too. Long texts are cut to 31 characters, as snprintf also did. The callers change with it: `b_FillGpsData` uses the helper, and introspection's `mv_Xml_Arguments` reads `pc_Name`. In xlocd-query, `v_Print` takes the key as the name past "acn_" and tracks a separator instead of an index, and `b_SameFields` becomes an all_of over the table. The reply-building side, which now returns a whole T_DBUS_GPS_Data, probably wants the same helper and still needs a look.

A test should fill a record that was pre-filled with non-zero bytes from a message whose texts include an empty one and one longer than 31 characters. Afterwards every byte past each terminator should be zero, and the long text should hold exactly its first 31 characters. Two records filled from the same message should compare equal with memcmp. Introspection's argument names should match the table's order, and the query's JSON keys should read as the names without "acn_".